Compiling an expression after FreeQuorel has released the compiler's build buffers does not work properly today. Calling RealCom (for example through RealC) after FreeQuorel should behave like a first-ever compile: it should succeed and produce a function that evaluates correctly, so callers can free memory and keep using the library.

FreeQuorel releases the compiler's build buffers. The compile driver probably assumes those buffers already exist, or were set up once, when it writes into them. A compile that follows FreeQuorel then probably reads or writes through freed or null storage, or fails outright. I want the driver to treat missing buffers as empty and grow them on demand, the same way it extends them when they run out of room. That way a fresh start and a start after FreeQuorel go through one path. The other option is to re-create the buffers inside FreeQuorel or in a separate init call. I don't want that, because it leaves a hidden ordering rule that callers have to respect. Every place that reads the buffer capacity or pointer needs a look, so that a zero capacity with a null pointer is handled correctly.

For the test, I call FreeQuorel in the middle of an existing sequence and then compile "f(x)=x*2+1" through RealC. I assert that the returned code is 0, and that RealCal with x=4 gives 9. That pins down both that compiling succeeds and that the generated code is correct after the buffers are grown from nothing. The null-output-pointer checks that follow also still have to pass once the buffers have been rebuilt.